When a file that begins with a PNG signature but is followed by bytes that are no PNG chunks is refused, the error echoes four of those bytes as a chunk "name". Random bytes then reach users as control characters or broken text. Such files should simply be refused as "not a PNG picture", with nothing taken from their contents. All refusal messages should stay printable text.

Today pngFault returns a string. For a missing signature it says "it is not a PNG file (its signature is missing)". After the signature it reads each chunk's four type bytes into a std::string and puts them into messages such as "its first chunk is …, not the IHDR header". When those bytes are arbitrary, the message carries arbitrary bytes. Its callers, createFromPNGData and pngRefusal, just append the string. I could sanitise the name in the messages. That would still describe random bytes as a damaged PNG, though, which is the wrong verdict. So I am changing the return type to a PngFault struct. It has a notPng flag and a words string, and words is left empty whenever notPng is set.

A chunk type must be four ASCII letters, upper or lower case. The first type that fails this check marks the whole file as notPng. Every name that does get into the words is then four letters, so the words are printable ASCII. Both callers need updating. The image decoder should report "not a PNG picture" and otherwise keep falling back to cairo's status string. pngRefusal should drop any words for notPng. Tests should feed words and random bytes after a signature and check that each message is printable text and names nothing taken from the file.